In the DCU template editor, "Загрузить" → "из файла" should accept only a parameter list. A selection file is different: its first line names a configuration. If one is picked, the user should get an ERR_DCU060 message that names the offending line, and whatever the parameter editor already held should stay as it was. A proper list should still replace the editor's text. Today this path probably takes the file in without checking it, so a wrong file can quietly put text that is not a parameter into the template being edited.

The "from file" entry is the first action of the LoadBtn menu. As far as I can tell it reads the chosen file and puts its text into the ParamEdit plain-text editor. I expect there is no check that every line is a parameter call such as ET0PE(). A selection file like read.smr starts with a configuration name (kx410v6_3 in my sample), and that line then ends up in the editor as if it were a parameter. I still need to look at how the program already validates parameter lines elsewhere. If a checker for this exists, I want to reuse it so the rules stay the same, rather than write a second, looser one here.

The order matters. The whole file has to be checked before the editor is touched, so a refusal leaves the existing text, such as "DATE_()", exactly as it was. The error goes through the dialog hook: the text starts with "ERR_DCU060\r\n" and names the line ("строка 1") so the user knows where the file went wrong. For a good file, the CRLF line endings have to come out as plain newlines without a trailing empty line. My two-line list should therefore end up as "ET0PE()\nTAVER()". Blank lines and trailing whitespace need a decision too. I'll keep them consistent with how the editor's own content is treated.

The test writes both files into the fixture's temporary folder. It opens the window, enables the editor through AddAction, and seeds it. It feeds each path through mDialogs.nextFile, and that fake may need to support returning a file name if it doesn't already. It then asserts on three things: the error text of the last dialog, the editor left unchanged after the refusal, and the normalised text after the valid load.